Every frame read from the plug-in copies the whole settings struct into its record. That costs an allocation per frame. It also means any file that touches frames has to include the settings header, so adding a setting forces broad rebuilds. Frames whose settings have not changed should share one copy instead.

Right now readPluginFrame copies *state.settings into PluginFrame::settings, an std::optional<Settings>, on every frame. PluginFrame's header therefore includes settings/settings.h, and so do the plugin state and JSON headers. Every consumer recompiles whenever the QUILLON_SETTINGS list grows. I want to turn the field into a std::shared_ptr<const Settings>. PluginState would keep a mutable settingsRead pointer and reuse it while the plug-in's settings stay equal, building a new one only when they differ.

Equality is done field by field by expanding QUILLON_SETTINGS, so a new setting is compared automatically. I'm not relying on a defaulted operator== that might not exist. The first frame has a null settingsRead, so it always builds a copy. The plug-in's settings object holds its defaults until the file is read, so the field is set on every frame, defaults included. The headers can then forward-declare Settings. The timeline tracker swaps value_or for a null check, and its .cpp includes the settings header itself. A test should pin down two things. Consecutive unchanged frames share the same pointer. A changed setting gives a new pointer, and earlier frames keep their old values.